At start-up, the program warns that some copies did not upload when it last closed, then deletes that list straight away. If the warning window never reaches the person, for example because the application ends while it is still open, the only record of the unuploaded changes is lost. The list should stay until the person has actually read the warning, either by pressing its button or by closing it.

Today avisar_no_subidos reads the list, builds the text of paths, calls app.confirmar and then always falls through to olvidar_no_subidos. Whatever happens to the window, the file is already gone by the time the function returns. I want forgetting to depend on the outcome. confirmar gets a callback that receives whether the window was seen. The function returns right after asking, and the callback forgets only when the answer is true and the stored list still equals the one shown. That second check covers a closing that added entries in the meantime, so those entries survive. The path where nothing needs telling still forgets immediately.

The test for the failed rejected-upload case has to change. A first AplicacionPrueba with the default answer of no stands in for a window ended by the application itself. It must ask exactly once with the expected ConfirmacionPedida, and the list must survive. A second start set with fijar_respuesta_confirmar(true), called twice, must ask only once and leave no_subidos() empty. The process-level test should also check that the file still exists while the question is open and is removed after it is accepted.